A local file with megabytes of embedded cover art, on a slow network share, fails to open with a timeout even though the share keeps answering. Such files should open; only a mount whose reads truly stop answering should time out.

Today BASS_StreamCreateFile opens a local file through OpenWhileReading with only a protocol whitelist of "file", so that "concat:" or "http:" in a name stays part of the name. FFmpeg's file protocol then reads large stretches in one request, such as a cover of megabytes. The stall detection judges by when a read last came back. On a slow mount, one huge read can take longer than FileStallTimeout to return, so a share that is still answering looks stalled. Capping each read with the file protocol's "blocksize" option, to 65536 bytes, keeps reads returning often enough to show progress. The stall limit stays as it is, so a mount that stops answering is still caught quickly.

The same options are needed wherever a local file is opened: here, in the header probe, which sets the whitelist by hand, and in the stalled-file tests. So I put them in one shared function returning both the whitelist and the blocksize, and every open uses it. The comment about "concat:" names moves to that function. The public comment on BASS_StreamCreateFile should say that a timeout means reads gave nothing for a few seconds, or that the header kept FFmpeg busy, and that a slow share which answers is waited for. The tests should check that a stalled pipe still times out, and that a slow writer that keeps answering still opens.